The bulk copy benchmarks judge our copies only against the sqlite3 shell, which does its own parsing and import work. That makes the ratio a loose yardstick, and without the shell installed there is no ratio at all. I want each size also timed against a bare, minimal SQLite program doing the same copy in and out. It should run in its own process, be checked for byte-identical output, and have its own in and out goals. The shell comparison stays so figures match earlier ones, and the RESULT line carries every new ratio.

Today a BulkResult holds our In and Out measures, the shell's In and Out when Shell is set, SameOut, and an optional row count. BulkSummary reduces several runs to medians plus four ratios against the shell, by wall time and by processor time. BulkBench carries one Goal string that PrintBulkResult prints next to those ratios. Each benchmark's RunSize spawns our two copies, compares the files, and then inlines the same few lines to call RunShell and copy its In and Out into the result.

The trouble is that the shell is the only reference. Its import path does more than a plain prepared-statement loop, so beating it says little about how close we are to what SQLite itself allows. When sqlite3 is missing, every ratio prints "na". A small program linked against SQLite, doing just the insert loop and the select-and-write loop, is a sturdier anchor and is always available. It also lets me set separate in and out targets, because the two directions behave differently.

I extend BulkResult with BareIn, BareOut and BareSameOut, and give BulkSummary bare ratios by wall and CPU time. I also add ShellBareIn and ShellBareOut, so the shell's speed relative to the bare program is visible and older shell-based figures can be related to the new ones. The single Goal becomes a small struct with BareIn, BareOut and Shell strings, and every BulkBench initializer has to supply all three. Rather than have each RunSize call the bare program and the shell separately, I fold both into one RunAnchors(size, r) called after our copies, so the duplicated shell block goes away. It also guarantees the anchors always run in the same order and under the same conditions relative to our copies.

The bare program runs in a process of its own, reached through new "--bare-in" and "--bare-out" modes of BulkBenchMain, the same way SpawnCopy runs ours. I could run it in-process, but then its peak memory would mix with the driver's, and caches or allocator state would carry over between measurements, which would skew a comparison meant to be fair. I could also drop the shell, but that would cut the link to earlier numbers, so it stays as a secondary goal.

Summarize becomes a loop over member pointers for the six measures, taking median seconds, median CPU seconds and the highest peak, instead of twelve hand-written lines. Bare ratios are computed unconditionally, while shell ratios and shell-over-bare stay behind s.Median.Shell and print "na" otherwise. BareSameOut must be ANDed across runs exactly like SameOut, so one differing run shows as "no". Bare In writes into a database of its own in the size folder, so it cannot collide with our database or the shell's. The ratio is still the median of per-run ratios, since copies made seconds apart share machine conditions better than whole series do. I also need to fix the stale "minutes apart" comment.

A test should pin down the exact key order of the extended RESULT line. It should check that the bare fields are numeric without the shell while ratio_* and shell_bare_* read "na", and that bare_same_out turns "no" if any run's bare output differs. Summarize should be checked on a few hand-made runs for the median ratios and the maximum peak.